The page-crowd load tool reports how long it takes from each cue until the last page receives it. It cannot say where that time goes, though. Part is spent inside the console before a send finishes, and part is spent delivering to the pages after that. When the console's per-message time rises, we cannot tell whether the send or the page fan-out is slow. The console already writes a sends.log that records when each send ended. I want the tool to read that log when asked and report both parts as medians next to the existing figures.

Today the tool records a steady-clock `sent` time when it expects a message and a steady-clock `last` time whenever a page receives it. It reports the median and worst of last minus sent. That single figure covers everything from the cue to the last page. The console's sends.log stamps each send's end in local wall time with milliseconds. That is the only point we know of inside the console. To divide the figure at that point, I need our own times on the same clock as the log.

Steady-clock times cannot be compared with the log's timestamps. So I will store wall-clock milliseconds next to them in `Arrivals`: `sentWallMs` set in `Expect`, and `lastWallMs` set where pages are counted. I am leaving the steady-clock fields alone. The existing last-page numbers should keep their monotonic basis, and the wall times exist only for this comparison. Both clocks are read on the same machine, so wall-clock steps during a run are the only risk. They are rare enough for a diagnostic tool.

Reading the log means parsing lines that begin with "%Y-%m-%d %H:%M:%S" and then a dot. I will use strptime to parse them and mktime with tm_isdst = -1, so local time and daylight saving are handled the way the console wrote them. Lines that do not parse, or that lack the dot, are skipped. To find which message a line belongs to, I take the text after the last tab and give it to the existing `MessageIndex`. It returns -1 for captions that are not ours, and those lines are dropped. If the same caption appears more than once, the later line wins. For the fraction after the dot, atof reads the digits as milliseconds. That works only if the log writes exactly three digits, and I should check that the console does. If the path does not open, the ifstream stays empty and the figures come out as -1, the same as having no data.

Only messages that have both a logged end and at least one page go into the two new vectors. The send time is the log's end minus our sent time. The after-send time is our last-page time minus the log's end. I am taking medians rather than worst cases because one stall would swamp a worst-case figure. I am adding a small `Median` helper that takes its vector by value and sorts the copy, returning -1 when empty. The last-page median goes through it as well. Because `lastMs` is no longer sorted in place, the worst value has to come from max_element instead of back().

The option is `--send-log`, taking a path. It follows the same name-value form the option reader already uses, and the header comment gains a clause about it. The printed line adds `send_median_ms` and `after_send_median_ms` at the end. Scripts that read the existing names should keep working, though anything that splits by position should be checked.

For testing, I would run a crowd with a known sends.log and check three things. Lines with captions that are not ours, or malformed timestamps, must be ignored. The sum of the two medians should come near the last-page median. Leaving out `--send-log` must print -1 for both new fields and leave the other fields as before. I would also try a log written around a daylight-saving boundary, if that is practical, to confirm the mktime handling.